ReportDocument::UseTemplate has two reader-based overloads. The one without a row limit repeats the setup and reading steps of the one that takes a firstRows count, so the two can drift apart. The unlimited form should behave the same but stay in one place. A negative firstRows should mean "read every row now."

Today the overload that takes only a reader sets m_template and calls Check. It clears m_rows and m_previousFirst, calls AddRows(next), and then calls FinishPass. The firstRows overload does its own setup, then calls StartPass with the moved reader and ReadPass. ReadPass reads everything for a grouped report and otherwise reads std::max(1, firstRows) rows. So there are two paths that read rows, one through AddRows and one through StartPass and ReadPass. Folding the first into the second needs a way to say "no limit." ReadMoreRows already treats a negative count as "every row left," so a negative firstRows should mean -1 to ReadPass instead of being clamped to 1.

I make the short overload forward with -1. The ReadPass argument becomes -1 when the report is grouped or firstRows is negative. Zero keeps clamping to 1. The header comment should say that negative means all. Forwarding copies the std::function into the by-value parameter, which seems fine.

Whether StartPass/ReadPass with -1 matches AddRows exactly, including when the reader is let go after its last row, still needs a look. A test should check that the forwarding overload yields the same rows as before, for both grouped and ungrouped reports. It should also check that firstRows of 0 still reads one row.